The test helpers that check pixel blow-up and count tooltip changes under the hourglass are copied into several test files, each with its own copy. I want one shared definition that every test uses, so the copies cannot drift apart and new tests can simply reuse them.

This test file defines TooltipWatch in an anonymous namespace. It is a QObject that installs itself as an application-wide event filter. On every QEvent::ToolTipChange it increments changes, and it also increments underHourglass if QApplication::overrideCursor() is a Qt::WaitCursor. Another test file carries a nearly identical copy, and blownUp is duplicated across two more. I am moving both into the shared test kit, with the declarations in its header and the definitions in its source file. The header then needs QImage and QObject, and the source needs QApplication and QCursor. Keeping the helpers header-only would risk ODR trouble or repeated inline code, so out-of-line definitions are cleaner.

Here I only drop the local class. The tests that construct a TooltipWatch then resolve to the shared one, provided this file reaches the shared header through its includes, which I need to check. The behaviour has to stay exactly the same, counting while the object lives and always returning false so no event is swallowed. The existing tooltip and hourglass assertions already pin that down, so I don't need new tests.